The velatool commands that save PNGs (render, picture conversion, contact sheets, effects) should follow the same output rules as the other outputs: "-" means standard output, a failed write leaves no partial file behind, and errors name the output consistently.

Today each PNG-producing command calls WritePng from png_io.h. That path sits apart from the output helpers in this header: OpenOutput, which maps "-" to standard output and reports "PATH: cannot create: reason", the close and discard functions, and OutputName. So PNG saving probably handles "-" and cleanup on failure differently from other outputs. Rather than teach png_io about those rules, I will declare WritePngOutput here and build it on OpenOutput, encode with EncodePng, then pass the encode result to CloseOutput so a failed file is dropped. I take errno after closing so the reason covers both steps.

The header needs formats/rgb_image.h now. Callers switch to output_files.h and probably include rgb_image.h themselves, since png_io.h likely supplied it. Whether png_io.h is still used elsewhere needs a look. When errno is zero, the message is only "NAME: cannot write the PNG", with no reason added. Tests should check that "-" writes PNG bytes to stdout, that an uncreatable path returns OpenOutput's message, and that a failed write leaves no file.